The class that opens a further input file, remembers its size and time, and later reports whether it changed or ran short is generic. It has nothing to do with the file-operation sequence, yet it lives among the opseq sources and carries the "Osi" prefix of that layer, along with its text-reading helpers, its check hook and the same-file test. Other numerics code that wants the same checking has to reach into opseq for it. I want it to sit with the numerics code under a neutral name, with every current user working exactly as before.

In this file, each file operation gets its second input through OsiOpenFurther and handles it as an OsiInput pointer. SubtractMultiply and MixingRatio pass it to PairStream. Append passes it to CopySecond. Normalize calls its input "power". These functions only ever call Pts, Read, Fd and Grew on it. Append also uses OsiFdSameFile to spot a file appended to itself, and in that case tells the input it grew by the points written times four. None of this depends on the operation frame. The only frame-specific part is OsiOpenFurther, which takes a slot from OSICTX::more and shows the message boxes.

The trouble is where the type lives. It sits in vexa/opseq/osi_input.h, so anything outside opseq that wants an input checked against its open-time size and time must include opseq. The cleanest fix is to move the class to vexa/numerics/checked_input.h and rename it CheckedInput. Its companions follow it: OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, and OsiInputCheckHook becomes CheckedInputHook. The same-file test becomes SameOpenFile, and it probably belongs next to the class or in the numerics I/O helpers. I still need to check where it ends up declared.

I could leave the header in place and add an alias for the old name, but that keeps the wrong dependency direction and leaves two names for one thing. I could instead move the file and keep the old names, but then the Osi prefix would wrongly suggest the type belongs to the frame. A plain rename is the better choice. The frame functions OsiOpenFurther, OsiOpenText, OsiSecondBlock and OsiInputsStand keep their Osi names, because they really do belong to the frame. Only the return types of OsiOpenFurther and OsiOpenText change.

Behaviour must not shift. The move constructor, Open, Close, Pts with its INT32_MAX cap, Read's record of a short read, ReadLines, and Grew's fstat comparison all keep their bodies. The only differences are the class qualifier and the names of the helpers they call. In Append, the growth check stays conditional on ret_stat and on the two descriptors naming the same file. It still reports appended * 4 bytes, so Grew still takes the new size only when the file grew by exactly that much.

Other places need the same change. OSICTX's more[2] array and the header's declarations of OsiOpenFurther and OsiOpenText need the new type, and the comment there that cites OsiReadText should name CheckedReadText. FreeInput in the frame source needs updating. The shift operation's Scroll and OsiShiftOp hold a shifts pointer that needs the new type. The opseq header's include should point at the numerics path. Any test that installs the check hook, or includes the old header, has to follow too. Build files probably list the moved source and need a look.

The existing tests should pass unchanged apart from the renames, and that is the point of them here. They should cover three things. A second input truncated during SubtractMultiply or MixingRatio must still be refused at the final check. Appending a file to itself must give exactly twice its points with no fault raised. A text input that changes while being read must still produce the "ASCII FILE [name]" fault. A compile-only check that numerics code can include the new header without opseq would pin down the reason for the move.